The column-import field menu stops at 职务 (tag 29), so a spreadsheet column holding the retirement category (退休类别) cannot be mapped to its field in table person. It has to be entered by hand after every import. The menu should offer 退休类别 as one more mappable field.

Today the importing header declares a menu of 29 field entries, tagged 1 (工号) to 29 (职务), plus the cancel entry with CancelTag 99. MaskLength is 30 because the mask keeps one position per menu entry. Adding 退休类别 as a thirtieth field means MaskLength has to become 31 and the doc comments on the constant and on fieldMenu() have to describe the new order. I give the new field tag 30 and place it after 职务 and before the cancel entry. That keeps every existing tag's meaning unchanged and leaves 99 free for cancel. Renumbering cancel or inserting the field mid-list would shift the tags and mask positions that other code probably relies on.

Other things still need changing. The fieldMenu() definition needs the new entry with its person column name, and fieldOfTag must resolve 30. Any code that indexes the mask by tag, or assumes the cancel entry sits at position 29, needs a look, and so does the person table schema. A test should check that fieldMenu() has MaskLength entries, that tag 30 maps to the retirement-category column, and that cancel still comes last with tag 99 and an empty field.